The source file no longer matches the project's formatting rules, so a formatter run or a formatting check in CI reports differences. The standard headers are out of alphabetical order, with csignal placed before chrono. Two statements run past the column limit, one building a Character from a catalogue row and one testing whether a character's log was written recently. A nested conditional that joins the followed names is laid out by hand. I want the file brought in line with the formatter without changing any behaviour.

The code behaves correctly. It only fails the formatter. The include block lists csignal before chrono, which breaks the sorted order the formatter enforces. In FindCharacters, the statement that calls CharacterOfRow on the PickCharacter result sits on one line that runs past the column limit. The same holds in PlayingCharacters, where is_regular_file and the SinceLastWrite comparison against kPlayingWithin share one overlong condition. In Follow, the chained ternary that picks an empty string, " and " or ", " as the separator is written on one line, and the formatter wants each branch on its own line with the question marks and colons aligned.

I fix this by applying what the formatter would produce, and I do not hand-tune the layout. Hand-tuning would fail the next check again. Reordering the includes is harmless because standard headers do not depend on their order. Breaking the two long statements keeps the && and the call chain exactly as they are, so the short-circuit evaluation of the file test before SinceLastWrite is unchanged. The separator ternary keeps its nesting and precedence, so the first name still gets no separator, the last gets " and " and the others get ", ".

Other files may need the same pass, but that is worth a look rather than an assumption. No new test is needed. The existing tests should still pass, and the formatter's check mode run on this file should report no differences.